The defaults the catalogue reads from the DBC are only reachable as a type nested inside Catalogue. Code that reads or passes those defaults has to spell out the enclosing struct. I want them as a namespace-level type of their own in libquon, with no change in behaviour.

Right now Catalogue carries a nested Defaults struct with frequency, ld_shift, ld_scale and ld_decimal_places, each a uint64_t defaulting to 0. It is held as an expected holding either those defaults or an error string. read_defaults and catalogue_entry both name it as Catalogue::Defaults. That ties every user of the defaults to the Catalogue type, even read_defaults, which only fills the values from the DBC and has nothing to do with the maps. I am lifting the struct to namespace scope with the same fields and defaults, right above Catalogue. Its comment says these are the DBC's defaults of the attributes the catalogue reads. I prefer this to a `using Defaults = ...` alias inside Catalogue: an alias keeps the nested spelling alive, so the nesting never really goes away.

The member keeps its name, defaults, and its meaning. An error still surfaces at the first id of a log. The uses in the other file move to the new name. Other references to Catalogue::Defaults elsewhere in the project probably exist and still need a search, for example in tests. There is no behaviour change, so the existing tests on read_defaults and catalogue_entry should pass as they are. A compile check catches any missed reference.